Helpers that are private to a source file are named in the same capitalised style as the functions other files call, such as FitText here. A reader can't tell at a glance what is file-local. The wanted outcome is for file-local helpers to follow one lower-camel-case convention across the project.

In this file, FitText sits in an anonymous namespace. It lets a QLineEdit give back from its padding what its widest value lacks, so that padding-heavy styles such as Adwaita don't clip "2026" to "026". It is called once, from Form2::showEvent, for each box in Text1. Its capitalised name looks the same as the entry points other files call, like CentreOnOwner, even though nothing outside this file can reach it. The same mix probably runs through the project, so this rename should land together with the matching renames of local helpers in the other files.

I'll rename it fitText and update the one call site. Its behaviour doesn't change: it still polishes the box before measuring, and it still takes the widest string trimmed to maxLength. Because the function lives in an anonymous namespace, no other file can depend on the old name. A clean build is the real check, and it's worth a quick search for the old name. Existing tests on box width in Form2 should pass unchanged.